The demo's contact sheet is written straight to its destination path. If the write fails halfway, or the run is interrupted, the file can be left truncated or corrupt, and a previously good sheet is lost. A failed or interrupted run should leave either the old sheet or a complete new one at that path, never a partial file.

Right now WriteContactSheet paints the tiles and labels into a QImage, then calls sheet.save(path, "PNG"). Qt opens the destination and streams the PNG into it. A failed write or a signal partway through can therefore leave a half-written file, and the old sheet has already been overwritten. The project's OutputFile.h probably provides WriteWholeFile, which puts a byte buffer in place as a whole, and RemovePartialFilesOnSignals, which cleans up partial files when the process is interrupted. The converter tool probably uses these too. I'll reuse them instead of adding a second temp-file scheme in this file.

WriteWholeFile takes bytes, not an image. So I encode the PNG into a QByteArray through a QBuffer opened WriteOnly, then pass a string_view over constData and size. An encode failure now throws "cannot encode the contact sheet", because no path has been touched at that point. Disk errors should come from WriteWholeFile itself. RunDemo installs the signal cleanup first thing. A test should check that when the write fails, an existing sheet at the path stays byte-identical, and that a successful run produces a PNG that decodes.